Test fixtures that open the demo database build their data modules, global pointers and Firebird connection by hand. The same steps are copied into every fixture and torn down in differing orders. I want each fixture to set up and release its data modules and connection through one shared path, so the fixtures behave the same way and stay in step with the application's startup.

Today BancoTeste::ConectaComoQuiosque creates a TDMServer and a TDMClient and assigns the DMServer and DMClient globals. It calls TInfoConexao::GetInstance with "CLIENTE" and "KORVA QIR", sets gv_SQLConnection and gv_LocalConnection from the modules' connections, and sets ::CaminhoBanco to "CARREGAR". Then it calls TFirebird::CriaConexao with ISO8859_1. The destructor nulls the globals before resetting the client and then the server. The other fixture, TAmbiente, does the same setup but resets the modules before nulling the globals, and it also empties the attachment pool. So the two teardowns already disagree. One owner for all of this removes both the duplication and the drift.

I'll give BancoTeste a single std::unique_ptr<TModulosDados>. In the header it is forward-declared in place of the two module classes. ConectaComoQuiosque becomes make_unique plus Conecta("CARREGAR"), and it still throws "test database did not open" on failure. The destructor resets m_modulos and then empties TPoolAnexos, as it does today. Whether TModulosDados nulls the globals, and in what order, needs a look so nothing dangles. The includes for untFirebird and untInfoConexao can go from this file. A test should confirm that a fixture connects, that Valor works, and that a second fixture in the same process reconnects cleanly after the first is destroyed.